When SDL cannot draw into the game window, the warning can suggest trying OpenGL even when the player never chose the software renderer. If the game fell back to software by itself, because OpenGL was missing or was drawn by the processor, that advice is wrong. The warning should suggest OpenGL only when the player set SDL_RENDER_DRIVER to software and OpenGL actually runs here.

Today SdlScreen::perform passes `!triedOpenGl && OpenGlRunsHere()` as the last argument of DrawingFailureLine. That argument is named openGlRuns, and it adds the hint "OpenGL (SDL_RENDER_DRIVER not set to software)". The condition never checks whether the player asked for software. So when the player set nothing, or something empty, the hint still appears if OpenGL runs. The advice only makes sense when SDL_RENDER_DRIVER names software. I rename the parameter to suggestOpenGl, because it now carries a decision and no longer a raw fact. I put that decision in a small function, SuggestsOpenGl, next to the line builder so it can be tested without SDL.

SuggestsOpenGl takes the hint value as an optional string, the triedOpenGl flag and the OpenGL probe as a callable. The probe is probably not cheap, so the check runs it last and only when the other conditions hold. The hint name is compared with SameDriverName, so "Software" counts as software. An unset hint and an empty one both count as not naming software. The test should check both the result and whether the probe ran, across these cases: software and Software, unset, empty, OpenGL already tried, and the probe failing. The caller passes HintValue(SDL_HINT_RENDER_DRIVER) and OpenGlRunsHere.